The import code ignores whether storing a node or rolling back a failed import actually works. If the database refuses a node, the import goes on as if it succeeded. If the rollback fails, the error message never says so. Both failures should be reported instead of silently lost.

Right now AddRecord calls run.db.AddNode(node) and returns true whatever AddNode says. A node the database rejects therefore counts as imported, and ImportAll keeps going toward a commit with a gap in the tree. In ImportAll, the stop-or-failure branch and the failed-Commit branch both call run.db.Rollback() and drop its result. AddNode and Rollback probably return bool, since the other callers already test AddNode. I'll make AddRecord return false and set run.lastError to a message saying the node could not be stored, so the usual failure path handles it.

For Rollback I won't replace the existing message, because the original cause matters more. I'll append a note to run.lastError saying the undo also went wrong. After a failed Commit that gives "数据库写入失败" plus the note. The outcome value stays the same in every case. A test should make AddNode fail and expect kFailed with that message. It should also make Rollback fail after a stop and check that the note is appended.